When the attribute reader's guess for the next name matches, it still has to look at the byte after the '=' to make sure a double quote opens the value, and only then takes the fast path. That is an extra load and branch on the hottest path of attribute parsing. The quote check should happen inside the same masked word comparison that already matches the name and '='. Parsing results must not change: known and unknown names of every length, single-quoted or unquoted values, and long names must all parse exactly as before, just with less work per guessed attribute.

Today NameWords::Of builds, for each attribute, two 64-bit words holding the name followed by '=', with a mask covering n+1 bytes for names shorter than 16. A name that fits is stored with its length. A longer one keeps its first 16 bytes and length 0, and NameLengthAt then defers to Attrs::NameLengthAt. The reader calls Guessed, gets a length n, and then tests p[n + 1] == '"' itself before scanning the value. So every hit pays for the word compare plus a separate byte check.

The masked compare already reads 16 bytes at the text. When the name is short enough, the quote after '=' falls inside those 16 bytes, so it can be put into the word and covered by the mask for free. That needs n + 2 bytes, so a name of at most 14 bytes is held whole. I will give that limit a name on NameWords so every place that relies on it agrees. Of then writes '"' at n + 1 when n < 15, masks n + 2 bytes (or all 16), and keeps the length only for n up to the limit. Names of 15 bytes or more get length 0 and take the slow route.

A 15-byte name is the subtle case. Before, it counted as short. Now its '=' still fits in the word but the quote does not, so it has to go through Attrs::NameLengthAt. There NameLengthAt must check the quote itself, text[n + 1] == '"', so that the contract is the same for every entry: a nonzero return means the name, '=' and '"' all follow. With that, the reader's loop can simply test n, and Guessed's comment should say '="' rather than '='. I could instead keep the quote test in the reader only for long names, but then the contract would depend on the entry kind. Keeping it inside NameLengthAt is cleaner.

The long path casts id to AttrId, so a length-0 entry is only valid for real attributes. UnknownName pushes entries for names that are not AttrIds, and it currently accepts lengths up to 15. A 15-byte unknown name would now get length 0 and send a bogus id into Attrs::NameLengthAt. So UnknownName must reject anything longer than the new limit, and the comment on NameLengthAt should note that id is an AttrId only when the name is longer than that. The kAttrCount entry, with word {1, 0} and mask {0, 0}, still matches nothing. I should check that nothing else builds entries through Of, or reads e.length, on the assumption that it means "under 16".

Anything whose value does not start with '"' now fails the guess instead of failing after it, such as name='x' or name=x. That should fall to the same general path as before, but it is worth confirming that the miss handling for guesses treats the two cases the same. It probably does, because both paths used to end in the same not-taken branch.

Tests should parse attributes whose names are 14, 15, 16 and more bytes long, with double-quoted, single-quoted and unquoted values, and check that the results match the previous behaviour. They should also cover unknown names of 14 and 15 bytes that repeat across elements, so the learned-guess path is exercised on both sides of the limit. A value of exactly '=""' (empty) right after a guessed name is a useful edge too.